On paginated report output, and PDF export in particular, item cards use a fixed line height that is tighter than their font. A line sitting at a page break can show up on both pages, at the foot of one and the head of the next. Each line should appear on exactly one page, so the printed report shows no doubled text at page breaks.

Today paintPage builds a PaintContext whose clip is the page rectangle shrunk by a fixed 0.5 on the top and bottom edges. The document layout draws every line that touches the clip. The half-unit inset covers lines that only meet the page boundary. It does not cover lines set closer than their font height, like the fixed-height lines in item cards. Their boxes overlap the neighbouring line by more than half a unit, so a line straddling the cut still intersects both pages' clips. Because a PDF keeps clipped text as text, the line then appears on both pages.

I want the inset to grow with how large that overlap can be in device units. I'll tie it to dpiY * m_layoutScale / 48.0 and keep 0.5 as the floor, so low-resolution output behaves no worse than it does now. A test should export a card whose line falls across a page break and check that the text appears on only one page. It should also check that ordinary lines near the page edges are still drawn.